Two station test files each carry their own private copy of a helper that collects message box texts and drops the missing-picture warning shown by builds without data files. Keep this filtering in one shared place so both tests use the same rule and cannot drift apart.

Right now this test file defines Said in its anonymous namespace. It takes the texts from a MessageBoxWatcher and removes the "エラーが発生しました\nソフトを再起動するか再度インストールして下さい" line, which a build without data files shows when a picture is missing. The other station test defines the same function word for word. If the wording of that warning ever changes, or another expected box needs filtering, someone has to find and fix both copies. I'm moving the helper into a shared header, Said.h, that both tests include, and deleting the local copies. I'm not folding the filter into MessageBoxWatcher itself, because the watcher should keep reporting every box it sees. Ignoring that one warning is a choice the tests make.

The call sites don't change, since the name and signature stay the same. I still need to check that the shared version removes exactly the same string, or the tests would start failing on data-less builds. I also need to make sure the build for both tests picks up the new header. The existing tests that assert on Said already cover the behaviour, so no new test is needed.